Counting threads that started inside a given module does not work when the tests run under Wine on top of qemu's i386 emulator. Today the module's size is found by asking the system for the module's information, and under that setup the call fails, so the count comes back as zero. The count should be correct there too, as it already is on native Windows and plain Wine.

ThreadsStartedIn resolves NtQueryInformationThread and then calls GetModuleInformation to get the module's base and SizeOfImage, which give the address range a thread's start address must fall in. Under Wine, GetModuleInformation makes the wineserver read this process's memory. Under the i386 emulator that read fails, so the function returns 0 even when threads did start in the module. The fix is to drop psapi and get the extent from the module's own headers. The HMODULE is the image base, so I follow e_lfanew from the DOS header to the NT headers and take OptionalHeader.SizeOfImage, reading it in place in our own address space.

GetModuleInformation also served as a check that the handle names a loaded module. Reading headers through a bad handle would fault, so I first call GetModuleFileNameW and return 0 if it fails. That keeps the old result for a missing NtQueryInformationThread or an unknown module. The psapi include goes, and probably the psapi link dependency in the build as well, which still needs a look. A test should check that a thread started in the module is counted under the emulator, and that an invalid handle still gives 0.